The rules for a game played from the board currently live inside the command-line tools rather than with the game record. Starting a game, playing and recording a move with both clocks, and the draw rule that ends long computer-against-computer games are all there. Only the tools can use them, and the match code spells out the draw thresholds inline. They should belong to the game module, so that any front end can start, record and adjudicate a game the same way.

Right now the tools' shared code holds commencer_partie, which clears partie, zeroes nb_demi_coups, dernier_demi_coup and both clocks and records entry 0. It also holds jouer_et_enregistrer, which plays a move from list 1, advances the counters and records the move. The match loop keeps SEUIL_NUL, RECUL_NUL and SCORE_NUL as private constants and tests them in one long condition. None of this depends on the command line. Only the clearing of score_racine does, since that is the search's state, and it should stay out of the game module. I'm moving the constants into the game header beside TAILLE_PARTIE and declaring the two record functions there, plus nul_entre_ordinateurs taking the pieces array, the ply and the score. The tools keep a thin nouvelle_partie that calls commencer_partie and resets score_racine. Callers in match and search switch to nouvelle_partie.

The draw test has to stay exactly as it is. The ply must be strictly greater than 250. The piece total must equal the one 60 plies earlier. The score must be strictly between -20000 and 20000. Because the ply is above 250, the index minus 60 never goes negative. A test should pin the boundaries: ply 250 is not a draw, 251 is, and a score of ±20000 is not a draw. It should also confirm that entry 0 after commencer_partie holds the position with zero clocks.